The tests and sources do not match the project's formatting style. One-line loop bodies and one-line function bodies sit on the same line as their header. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, two loops keep their body on the header line. One is the loop in the FieldIndexOf test that checks each of the FieldNames maps back to its own index. The other is the loop in the ResultRow test that checks every slot of a fresh TResultRow starts empty. Related files do the same with one-line function bodies, such as the TResultRow destructor and RowOf. Nothing is broken. The layout just disagrees with the formatter settings, which probably want a loop body on its own line. So I move each body to its own indented line without adding braces, and leave every expression untouched.

This needs to be a pure formatting pass, applied the same way across all the files it touches. It includes include ordering, wrapping of long initializer lists, and comment alignment. No test should change meaning, and the existing tests passing as before is the whole check.